When the monthly report is printed, the notes box can show the top of a sixth notes line. Its lower edge falls partway through that line, so a sliver of text appears cut off at the bottom. On screen the notes correctly stop after their first five lines. The printed page should behave the same way: only the first five whole lines of notes appear, and nothing of any later line shows, whatever the printer resolution. A clipped line looks like a printing fault on a document that gets handed out.

The existing check, NotesPrintTheirFirstFiveLinesOnly, only renders the report view through renderView at one fixed size, 1131 by 1600. At that size the notes box ends cleanly after line five. On paper the page is scaled to the printer's resolution, so the box height is no longer a neat multiple of the line height. The box probably just clips what it draws at its lower edge, so a partial sixth line shows whenever the edge lands inside it. The fix belongs in the report's notes drawing. It should lay out only the lines that fit whole, up to five, rather than relying on the clip rectangle. I still need to look at how the print path sizes the box and the font, compared with the screen path.

I want the test to go through the real print path, printPage, not renderView. It should draw onto an image that has the design page's proportions (kDesignPageWidth by kDesignPageHeight), filled white, and print the April report with a PageSource built from the app's history, registry and settings. One resolution could pass by luck, so I loop over A4 widths at 144, 200 and 300 dpi: 1190, 1654 and 2480 pixels.

For each width the test pins down three things. Seven lines print exactly like five, so no trace of line six or later appears. Four lines print differently from five, so the fifth line really is drawn and the test is not passing on a blank box. And the failure message names the width, so a failing resolution is easy to spot.